Every token currently owns a heap-allocated copy of its spelling. Nearly all of that text already sits in the object's source, which stays alive for the whole compile. For large programs this means a very large number of small allocations and copies. The wanted outcome is for a token's text to view the source where it was written, and to own nothing. Spellings that appear nowhere in the source, such as made-up labels, qualified local names and merged operators, must still live until compilation ends. Compiler output and error messages must stay exactly as they are.

Today TToken::text is a std::string. Every token therefore copies its spelling out of the source. Code that builds new spellings writes straight into the token. In this file mergeAssignOperators does `t->text += eq->text` to turn an operator and the following `=` into one assignment-operator token. The symbol helpers, label nodes and local-label qualification also assign freshly built strings. Error messages are built as "Symbol " + t->text + kAlreadyDefined, which works only because text is a std::string.

I want text to become a std::string_view. Most spellings can then point into the source. For spellings that exist nowhere in the source, the token helpers get a KeepText function. It moves the string into a std::deque held on the compile context, and a deque never relocates its elements, so the returned view stays valid until the compilation is released. The other option is to leave text as a string and intern it in a table. That still copies every token, so it gains little. Making text a shared pointer adds weight to every token, which is the opposite of the goal.

The change in this file is mostly mechanical. Every "literal + text + ..." concatenation needs an explicit std::string(...), because a char pointer plus a string_view does not compile. That touches parameters, declareMethod (twice), LayOutLocals and the local-size error. newLocal takes a std::string_view, since it only passes the name through. The real logic is in the operator merge. The op and `=` are almost always adjacent in the source. In that case I can widen the view of op to cover both, with no allocation. I check for adjacency by testing whether equals.data() equals op.data() + op.size(). If they are not adjacent, for example separated by whitespace, or if either spelling was kept rather than taken from source, I fall back to KeepText on the joined string.

Edge cases need care. The pointer-equality test is only meaningful when both views come from the same buffer. If op is a kept string, the test could in principle match by accident when `=` happens to be the next thing in memory. That would still yield the right bytes, because the view would then cover op followed by an `=`. Another file's number scanner already follows the same policy: it keeps digits only when they differ from the spelled source. Any place that stores text and outlives the compile will need a look, because the view would dangle. For example, a token copied into a listing after ReleaseCompilation.

For tests, I want to pin down a few things. An operator written as "+=" must merge to the text "+=" with no allocation. An operator and `=` separated by a space must still produce "+=". The "Symbol X already defined" and "Local variables of X exceed 65535 bytes" messages must keep their exact wording. Qualified local labels must still show as ":name". Compiled output for a sample program should be byte-identical to what it was before.